In the bank window, the 32 category labels take whatever text is set on them. A long category name, whether typed by the user or restored from defaults, can be cut off at the label's edge, and the bold 13-pixel selected label makes this worse. The names should show whole, getting a pixel or two smaller when too wide, as program names already do elsewhere. The window's own caption for category 0, "Library (Not Assigned)", should be treated as the editor's text rather than the user's.

Right now every place that touches a category label writes to it directly. Event_Open loops over CatN calling setText with the Latin1 of A_____A.CatLabel and then overwrites CatN[0] with the literal "Library (Not Assigned)". EditCat_KeyDown and _LibrarianDefaultCategoryNames_Action do the same. DisplayCat un-bolds the other labels, then calls SetPixelSize on the chosen one at 13 and bold. Nothing checks whether the text fits, so a long name is simply cut. Other windows are moving to ControlFonts::FitLabel and DrawLine with an Owner of User or Editor, and I want the category labels to use the same mechanism rather than a separate one.

I'll add one member, ShowCatName(cat, name), that ignores indices outside 0..31 and calls ControlFonts::FitLabel on CatN[cat] at size 13. Every setText site will go through it. The Library caption moves into a single constant so Event_Open and the owner test compare against the same string. A name equal to that caption gets Owner::Editor, and anything else gets Owner::User. This means a user who types exactly that text into a category probably gets the editor treatment. That is minor, but I want it noted.

Bolding changes the width, so DisplayCat has to fit again after each font change: once for each label it un-bolds, and once for the selected label after SetPixelSize. The refit uses the label's current text(). I still need to confirm that FitLabel keeps the bold state and does not undo SetPixelSize. A test should check three things: a long category name shrinks instead of being cut, both bold and plain; CatN[0] reads the Library caption after open; and an out-of-range index is ignored.